The test that checks that slow note-store exchanges end is heavier and more fragile than it needs to be. It covers trickled headers, a trickled body and a silent server, with and without a cancel. For the cancel cases it starts a helper thread that polls the fake server's request list, so the cancel depends on when that list fills, and the test can wait forever if no request is ever recorded. I want a small test that always finishes: a trickle too slow for the speed floor ends with a time-out, a cancel ends the exchange with an interruption, and nothing is sent after a cancel.

Right now ExchangesThatDragOnEnd loops over five cases built from three faults. Two are trickles, one in the headers and one in the body, each with an "every" of 0.2. The third is a silence of 30 seconds. The time-out cases set both timeouts to 1, and the cancel cases set them to 60 so that only the cancel can end the exchange. The cancel is an atomic flag read by the transport's cancellation check. A std::thread sets that flag once fake->requests() is no longer empty, sleeping 20 ms between polls, and the test joins it after the call.

The weak spot is that thread. The moment of cancelling depends on when the fake records the request, which is not something this test controls. If the request never reaches the list, for example because the connection fails early or the fault stops the fake from recording it, the loop never ends and join() hangs the whole test run. Then there is the extra state: an atomic, a thread that captures locals by reference, and a conditional join. All of it only exists to flip one boolean.

The cancellation check is already a callback that the transport polls while it waits. So I can decide the cancel inside the check itself. I start a QElapsedTimer before the call and return true once the case wants a cancel and more than 300 ms have gone by. That removes the thread, the atomic, and the <thread> and <atomic> includes, and it brings in <QElapsedTimer>. The timing is now tied to the client's own clock and not to the fake's bookkeeping, so nothing can spin without end. I also cut the cases down to two: a headers trickle that has to time out under the 1-second limits, and a body trickle cancelled under the 60-second limits. Together they still cover both ways an exchange ends and both places a trickle can happen. I drop the explicit "every" and leave the interval to the fake's default for trickles, which I still need to confirm is slow enough to stay under the speed floor. I drop the silence cases, because the speed floor or the cancel should end those on the same paths.

One edge case: the check keeps returning true after 300 ms, so the second listNotebooks on the same transport must throw TTransportException without sending anything. The assertion that fake->requests().size() stays at 1 covers that. The test should pin down TIMED_OUT for the plain trickle and INTERRUPTED for the cancelled one, and still print e.what() when a type does not match.

I am also fixing an off-by-one in the request code. libcurl compares whole seconds with ">", so with CURLOPT_MAXAGE_CONN set to n a connection can sit idle for up to n + 1 seconds. For sendAtMostOnce requests I pass kAtMostOnceIdleSeconds - 1, so reuse stays within the intended limit, and I add a comment that explains the subtraction.